Closing a file stream always reports success, even when flushing the buffered writes fails because the disk is full, the file is too large, or an I/O error occurs. Data still in the buffer is silently lost, so a caller that just wrote a file cannot tell it is incomplete. Closing should report that failure, so writers can detect a truncated file before relying on it.

Right now QXStreamClose is documented as always returning 0, and CBaseStreamFile::Close is a void override, so whatever fclose says is dropped. With stdio buffering, a WriteChunk can succeed while the bytes only sit in the buffer. The real write then happens at fclose, and EFBIG, ENOSPC or EIO surface only there. A caller has no way to learn that the file is short. I can't change the virtual Close signature without touching every CBaseStream subclass, and memory streams have nothing to report. So I keep Close void and store the outcome in a new mCloseStatus member on the file class, read through an accessor GetCloseStatus. The C wrapper QXStreamClose can then check whether the stream is a file and return that status, and other streams keep returning 0.

Edge cases: calling Close when nothing is open must set the status to 0, not keep a stale error from an earlier close. Open closes an already open file before reopening it, which probably resets the status too, and that needs a look. Closing should also record errno from fclose returning EOF, and maybe from an explicit fflush first. A test should pin down that a write to a full or size-limited target makes QXStreamClose return the errno. It should also pin down that a normal close returns 0, that a second close returns 0, and that memory streams still return 0.